When the serial port cannot be opened or reopened, the flashing panel and the automatic command-line mode only report a generic port failure. A user then can't tell a wrong port number from a port that another program is holding. Both reports should append the system's own reason for the failure, when one is known, so the user can act on it.

Right now both `Start` and `ApplyUserRequests` handle a failed `Open` or `Reopen` the same way: they set `result_` to `kResultPortFailure` and call `Finish(kTextPortFailure)`. Nothing about the cause survives. The port side can describe its failure through `OpenFailure()`. I'll add a private `PortFailed()` that captures that string, sets the result and finishes. Both failure sites call it, so the two paths can't drift apart. A public `PortFailure()` hands the string to the dialog. `StatusAddress` is a plain atomic, but a `std::string` can't be one. The dialog probably reads it from another thread than the one that writes it, so I'll guard it with a small mutable mutex and return a copy.

When the port knows no reason, the string is empty, and the dialog then shows the bare status text as before. The dialog appends the reason in parentheses only for `kTextPortFailure`. The auto-mode path in the command-line main code never builds a session: it fails at probing. That needs `ProbePorts` to fill in a failure string through an out-parameter, which I still need to check. A test should force an open failure with a known reason and check both the stored text and the status line. It should also cover the empty-reason case.